The "Choose a sudoku" list window has no saved games of its own. To get them, the main window builds a complete save dialog, loads the games through it, and hands that dialog to the list. Delete and Rename then save through the dialog, which the player never sees. The file path, the reading, and the rule never to overwrite a file that could not be read all live inside that save dialog. I want the list and the save dialog to share one plain holder for saved games that belongs to neither window. Behaviour must not change: a failed write is reported to the player, and the list goes back to what the file still holds.

Today Tfrmgamelist keeps a Tfrmsave pointer in save_. Relist reads save_->store.ListGames(). SelectedEntry returns -1 when save_ is null. Button1Click, Button2Click and Button3Click reach into save_->store to delete, rename or read an entry. After a delete or rename they call save_->SaveGames(before). That method works out games.dat from dataFolder_ and refuses to write if readFailed_ was set at load time. It reports the result through ReportWrite with the hidden Tfrmsave as parent, and puts the store back to before if the write fails. So the list depends on a dialog class only for its store and its file handling. The main window builds a throwaway Tfrmsave just to open the list, and so does the benchmark.

The cause is that the games file was never modelled on its own. Its loading and saving were folded into the save form. I will give the file its own holder, GamesFile, next to the settings file handling in DataFiles. It will own the store, know its path, and remember whether reading failed. Its Save(before) will write the store or restore it and return the error text. Both dialogs then hold a reference or pointer to it.

One option is to leave Tfrmsave as the owner and just expose a cleaner accessor. That still forces the list to include and build a form it never shows. Another is to let Tfrmgamelist own its own file. But the main window opens it fresh for each showing, and the save dialog needs the same object. So the caller owns the GamesFile and passes it in: FillGameList takes a GamesFile*, and Tfrmsave's constructor takes a GamesFile&. Reporting stays a UI concern. A free SaveGames(parent, table, games, before) wraps games.Save(before) in ReportWrite. The list can then pass itself as parent, so a write error appears over the window the player is looking at, probably not over an unshown dialog as now.

The edge cases stay as they were. FillGameList(nullptr) must still make the window forget its games, and SelectedEntry must still return -1 then. Relist must list nothing when games_ is null. A file that exists but cannot be read must never be overwritten. Its failure has to travel with GamesFile, because the read now happens in its constructor and no longer in Tfrmsave::LoadGames. The copy made in before has to be taken from games_->store just ahead of each change, so a failed save puts back exactly the state the file holds.

Beyond this file, the header changes its forward declaration and the member, and its comment should no longer mention a fresh Tfrmsave. In Tfrmsave, FilePath, LoadGames, the readFailed_ handling and the QFileInfo and AtomicFile includes go away. StoreGame works on games_.store. The main window's btsaveClick and btDisplayYourGameListClick build a GamesFile from files. The benchmark uses DataFiles and GamesFile directly. The appearance dialog's own file reading moves onto DataFiles in the same spirit, which probably needs its callers checked.

A test should check four things. A GamesFile over a missing games.dat creates the file. One over an unreadable file refuses to save and leaves the store as before. Delete and rename through the list window write the file and relist. And after FillGameList(nullptr), SelectedEntry gives -1.